Appending is the hot path of live plotting, and the life guards that protect it cost too much. Each guard keeps two links, and on the way out it has to unhook itself from the middle of the watch's list. Both appending a value and adding a collection item pay that price on every call. I want guards that are cheaper to create and to end.

The current results must not change. A guard must still report false once its object, or its watched part, goes away, and it must still be harmless after the watched object has ended.

Today every TLifeGuard sits in a doubly linked list headed by TLifeWatch::FFirst, with both FPrev and FNext. The constructor links the guard at the head and patches the old head's FPrev. Unlink splices the guard out from any position. Alive() simply checks whether FWatch is set. EndAll unlinks guards until the list is empty. EndFor walks the list and unlinks each guard whose FPart matches, so a guard for a part that left can drop out of the middle. That freedom is the reason for the back pointer and the branching in Unlink. Both run on every append, even though guards never need it.

Guards are stack objects: not copyable, never moved, never on the heap. So the guards of one watch end in the reverse order they began, and a singly linked list popped from its head is enough. I will drop FPrev. The destructor will just set FFirst to FNext, with an assert that the guard is the head, so a misuse shows up in debug builds. Because a guard may only leave from the head, EndFor can no longer unlink a guard from the middle. "Dead" therefore becomes a separate FAlive flag that EndFor clears, and the guard stays linked until its own destructor pops it. FWatch keeps the narrower meaning "still linked". The constructor sets FAlive only when it links, so a null watch or an already ended watch still reads as not alive.

EndAll is the other edge. The watch itself is going away, but guards outlive it, so each guard must forget the watch. EndAll will walk the list, clear FAlive and FWatch on every guard, and then clear FFirst. A later destructor then sees a null FWatch and returns without touching the dead watch. It is fine that the stale FNext values are left behind. After EndFor, a guard's destructor still pops it normally, and the LIFO assert still holds.

The callers are trimmed as well. Add stops guarding, and its comment and documentation change to say the item comes back as it is. AddValues links the guard to the watch only when no outer bracket is open, since only an outermost EndUpdate reaches handlers. Tests should cover nested guards on one watch unwinding cleanly. They should check that EndFor kills only guards with the matching part while the rest stay alive and unwind normally. They should check that EndAll kills every guard and that later destructors do not touch the watch. Finally, they should confirm that a guard on a null or ended watch reports false.